The schema has a term calendar and an attendance register but nowhere to keep a student's conduct. Teachers want to record dated conduct items with a score and a note, each under the recording teacher's name. Where needed, they also want to set a conduct grade for a student by hand for a term, with a reason. Both fresh databases and ones already upgraded to version 15 should get these records. On server databases, a teacher should only add, change or remove conduct records in their own name, and a read-only role should not change them at all.

Today the version 15 step runs createIfMissing over kRegisterTableNames and kRegisterTables. That creates velmora_school_terms, velmora_school_days and velmora_attendance. createStatements appends the same list for a new database, then the dialect's rowSecuritySql. There is no table for conduct, so I need two. The first holds individual records. Each record has its own number, since one student can have several on the same day. It stores student, date, item, score, note, recorder and time. The second holds the hand-set term grade. It is keyed by term and student, and carries the grade and a required reason plus optional setter and time.

The grade table has a plain composite key, so it can simply join kRegisterTables and kRegisterTableNames. The records table is different. Its 编号 column depends on how each dialect numbers rows, so it cannot be a fixed string. I make it a small function, conductTable, that calls dialect.autoIdColumn. The score history table probably uses the same approach for its 编号. I fold all of this into version 15 rather than adding a version 16. createIfMissing tolerates tables that already exist, so a database already at 15 can rerun the step safely. The step creates the numbered table only if the earlier creation succeeded, and the security SQL runs only after that.

For row security I add a virtual conductSecuritySql on SqlDialect, defaulting to an empty list. The embedded file has no roles, so it needs nothing. Server dialects will return policies that limit a teacher to records in their own name and give a read-only role no writes. The call goes into both upgradeStep and createStatements, after rowSecuritySql. That SQL has to be safe to run again, just like rowSecuritySql.

Several other places need to know about the new tables. The list of our own tables needs both names, and the held-by summary needs them counted with readable labels. The database copy has to resync the id sequence for velmora_conduct as well as velmora_score_history, so the follow-ids step becomes a loop over both. Granting record rights to a teacher needs INSERT, UPDATE and DELETE on velmora_conduct, but only where that table exists. Changes to conduct also need their own marker in ScoreHistory, next to the existing ones for student records and attendance.

Tests should check several things. A fresh database on each dialect should contain both tables, with 编号 assigned automatically. A database already at version 15 without them should gain them on upgrade, and rerunning the step should not fail. The step description should mention conduct. Copying a database should keep new conduct inserts from colliding with copied ids. On a server dialect, a teacher should not be able to edit another teacher's record.